When the track record is walked with the model, every value bet it finds is judged against a single set of kept odds. Nothing shows whether the model beats the market before kickoff or only beats stale prices. The forecast also ignores what the market knew before closing, and the market's goal expectations never reach the fit. I want the walk to pool the model with the pre-closing market and take value bets from that pooled forecast. Each bet should be held against the closing line, with its value added up over the walk. The forecast, opening market and closing market should each be scored by RPS.

Right now `walkTrackRecord` builds a `LeagueModel` from `playedMatches(rows)`, which attaches shots on target through a local hash keyed by `oddsKey`. `forecastWithModel` then stores the raw model probabilities and calls `judgeModel` with the kept 1X2 odds and `valueThreshold`. The value bets come out of `judgeModel` as a sign string and a summed profit. There is no notion of when the odds were taken, so closing-line value cannot be measured. The forecast is the model alone, with nothing from the market before kickoff blended in.

The fix is to give each walked match its prices. That means the odds a bet is taken at, the margin-free opening probabilities plus an opening under-2.5, and the closing probabilities and closing odds per outcome. The structure for this is `MatchPrices`. I build a hash of these once per walk with `matchPrices(rows.quotes, rows.odds, modelWalk->odds)` and look each match up by day, home and away. The header already has to carry this per match, since `match.prices` is an optional `MatchPrices`. Inside `forecastWithModel` I pool the model forecast with `prices.opening` and `prices.openingUnder25` through `model::pooledForecast` at `walk.fit.poolWeight`. The pooled result goes into `match.forecast`. `match.model` still holds the raw model, so the raw and pooled forecasts can be compared.

`judgeModel` still produces the scores against the kept odds. Its value bets become a `std::vector<ValueBet>` filled by `setValueBets`. In the walk I overwrite them with `valueBets(pooled.outcome, prices, …)`, so the bets come from the pooled forecast and carry `closingLineValue` and `closeValue` where closing prices exist. `scoreMarkets` fills `againstMarket` with the forecast, opening and closing RPS. `forecastWithModel` now takes the whole `ModelWalk` rather than just the threshold, because it needs the pool weight too. A match with no prices falls back to a default `MatchPrices`. Its taken odds are zero, so `valueBets` skips every outcome: it requires odds above 1 and finite. The pooled forecast with no opening market should then just be the model. I still need to check that `pooledForecast` behaves that way when `opening` is empty.

The day/home/away key used to be written out twice, once here and once in the pairing-probabilities file. I am replacing both with a shared `matchKey`, and the shots-on-target join moves into `addShotsOnTarget`. `addMarketGoals(matches, rows.market)` adds the market's goal means so the fit can use them. Building the match vector then becomes a simple push of date, teams and goals. This means `WalkRows` needs `quotes` and `market`, and `readWalkRows` must fill them. Before reading, `trackRecord` calls `fillMarketViews(database, league, progress)` and returns `nullopt` if that fails or is cancelled, so market views are current for the walk.

In `addUp` I keep a running sum of `closeValue` across each match's model value bets and store it as `cumulativeCloseValue`, next to the cumulative profit. A bet with no closing price contributes zero. `ModelFigures` gains the close-value spreads and the opening/closing RPS sums. Their means return none when the count is zero.

Tests should check several things. A match with no prices yields no value bets and a forecast equal to the model. Bets are taken at the taken odds, with closing-line value equal to odds over closing odds minus one. Close value is the closing margin-free probability times odds minus one. `cumulativeCloseValue` accumulates only over matches that have closing odds. The RPS means count only matches with opening or closing odds respectively. A cancelled `fillMarketViews` returns no record.